Reading element files stops at 32 sets, but archives hold hundreds, so the rest is silently lost. A damaged set, with "nan" or "inf" values or an epoch like "88888888888888", is stored as if valid. Users need every usable set read, damaged ones skipped, and a count of what was skipped.

Today ReadElementFile opens the file and loops while count is below kMaxElementSets. It parses each three-line set with ParseElementLines straight into the next array slot and increments count without checking the values. The number parsing probably accepts "nan" and "inf", and an epoch of fourteen eights cannot fit the YYDDD.DDDDDDDD field, yet all of these reach callers. The fixed array cannot take an archive either. Rather than enlarge the array or copy the loop, I will pull the loop into one internal reader. It takes a limit and a store callback and tests each parsed set with a new public IsUsableElementSet before storing it. ReadElementFile fills the array with a limit of 32. A new unlimited reader fills a vector and counts refusals through an optional pointer.

A set is usable when every field is finite and the epoch is at least 0 and below 100000. An all-zero set still passes, as it always did. Refused sets do not count toward the limit, so ReadElementFile may now read past 32 physical sets, and its callers probably need a look. The vector reader clears the vector and zeroes the refused count before opening, so on an open failure it returns empty, unlike count. Tests should pin down a nan epoch, an inf eccentricity and the eights epoch being skipped and counted, and a zero set being kept. They should also check that more than 32 sets are all read, and that a blank line inside a set still returns -1 while keeping the sets before it.